The control now draws a focus frame over itself when it receives focus from the keyboard, but the repaint benchmarks only measure an unfocused control. That leaves the cost of the new frame unmeasured, and a slow focus-frame path could go unnoticed. I want the benchmarks to cover a control that really shows the keyboard focus frame. That means a standalone repaint benchmark, plus a step in the side-by-side timing run, reported as a ratio to the unfocused repaint. The run should fail loudly if the frame is not actually on screen while it is being measured.

The benchmark file builds a visible control with `shownControl` and times an unchanged `repaint()` at `ButtonSize`. It also runs a comparison test in which several `Step`s (the gradient fill, the button repaint, two plain widgets, the bands and a first paint) take turns inside `measure`. None of these steps has focus. The paint code now adds a focus frame only when `keyboardFocus` is set and `hasFocus()` is true, so every existing measurement skips that work.

Getting the frame to appear is the tricky part. Focus from window activation is not keyboard focus, so activating the window alone probably leaves `keyboardFocus` false. I plan a helper that shows the control and waits until the window is really active, because setting focus on an inactive window may not deliver a focus-in at all. It then clears the focus and sets it again with `Qt::TabFocusReason`. To be sure I am measuring the frame and not an ordinary repaint, I grab the image before and after the Tab focus and stop with `qFatal` if they are identical. A final `repaint()` settles the control before the timing starts. A simple `setFocus` call in the benchmark could pass silently while drawing nothing extra, so I prefer this check.

The comparison test opens several windows, and the one shown last keeps the focus. I therefore create the focused control after the picture widget. After `measure` I verify `focused->hasFocus()`, so a focus change during the run cannot quietly turn the focused step into an unfocused one. The new step gets the same 400 runs as the other fast steps and is placed next to the unfocused repaint. The report prints its time and its ratio to the unfocused repaint.

I set no limit on that ratio for now. The ratio is there to watch. The existing "limit 3" on repaint versus fill stays as it is. I also add a plain `repaintFocused` QBENCHMARK so the focused path can be timed on its own. It depends on the control's default style accepting Tab focus, which `followStyle` only grants to button styles. The default style probably is a button style, since the constructor's comment calls `TabFocus` a Button's policy, but it still needs a check.